Tests cannot exercise the program's real start-up. The only way in is through runProgram, which also enters the event loop. The app test therefore rebuilds start-up by hand, and that copy can drift from what the program actually does. Start-up and teardown should be runnable without the event loop, so a test can check what start-up leaves behind.

Today runProgram does everything in one function. It creates the QApplication and sets the name. It registers file types, makes the App instance, adds the menu handlers, calls Event_Open, and makes the default view. Then it runs QApplication::exec. After exec returns, it deletes PwrSupWindow and clears the app with setApp(nullptr). Because all of this sits between QApplication's construction and the event loop, a test cannot reach it. The app test instead builds its own App, hooks up the About handler and makes a window itself. None of that proves the real sequence works.

I'll move the start-up steps into a constructor and the teardown into a destructor, so a test can own a program object and reset it. runProgram keeps the QApplication, holds one of these objects for the life of exec, and returns exec's status. The App pointer moves from a local unique_ptr to a member, m_app. Teardown order needs care. Today the window is deleted and setApp(nullptr) is called before the unique_ptr frees the App, and the destructor should keep that order. The header also needs the declaration, which is probably in a Startup header.

Tests should pin down what start-up leaves behind: the plain-text filter is registered, the preference value is read, the window is visible under Menu(), and Help > About ZORV... opens exactly one About window. They should also cover starting a second time with a preference file present.